When an NFC-e coupon is recorded or synchronised, its note's progress row is copied to the store's invoice database. The note is looked up by the fiscal printer's device number, and in NFC-e mode that number is always 1. Notes from any other NFC-e series are therefore never found or copied. The store's copy should find each NFC-e note by the till's own NFC-e series.

Three places hand the store copy a lambda that passes numeroEcf straight to Sincroniza_Danfe: the coupon recording in FechamentoVenda, the reconciliation in ReconciliacaoVenda, and Sincroniza_Pendentes. For an NFC-e that number is the device number, which is always 1 in NFC-e mode. A till configured with series 2 therefore never matches its notes. Patching only one caller would leave the others wrong. So I'll build the callback once, next to Sincroniza_Pendentes, with a name along the lines of Copia_Danfe_Da_Venda, and have all three callers use it.

The callback checks whether the model, trimmed, equals "NFC-E" ignoring case. If so, it passes the series from Busca_Nros_Nfce(pdv, "serie_nfce"). Any other model keeps numeroEcf. It captures pdv and nfe by reference, so both must outlive the gravador; I still need to check that in each caller.

In the test fixture I'll set nfce_edtSerieNfce to 2 instead of 1. With series 1 the device number and the series are equal and would hide the bug. A test should show the store row is found and copied under series 2.